The mobile number entry in the subscriber console accepts almost anything. Blanks inside, letters, stray or doubled "+" signs, or an over-long string are all stored in SubscriberMaster. Such a number never matches the number on an incoming message, so the subscriber silently gets nothing. Entry should refuse a number that is not digits with at most one leading "+" or that is too long, and tell the user why. When several numbers are added in one sitting, the manager's list should show exactly the numbers that were stored, each once, and nothing that was only typed. The diagnostic trace should also record each step as the other managers' traces do.

Today `CSubscriberEntryModel::ValidateData` trims blanks from `m_strNumber` and refuses only an empty result. Anything else reaches `Add` or `Edit`. `Add` checks for a duplicate through `LookupSubscriber`, inserts, and sets the status to "Mobile Number Added". `Edit` validates the same way and updates the row. A number like "1234 56" or "91a98" is therefore written as typed. As the new comment will say, it is stored and never matches a message's number. That failure is invisible to the operator, which is why the check belongs at entry time.

I plan a small predicate, `IsMobileNumber`. It skips one leading '+' if present, then requires at least one more character and every remaining character a decimal digit. `ValidateData` calls it after trimming and also rejects anything longer than `kMaxNumberChars`. The prompt names the limit from the constant, so the message cannot drift from the rule. I prefer an explicit character check with `std::all_of` over a regular expression or a numeric parse. A parse would accept or drop characters in ways I don't want, and it would lose leading zeros. The explicit check also keeps the rule readable next to its message. Because `Edit` goes through the same `ValidateData`, edits are covered as well. The length check counts the '+' too, so the limit is on stored characters.

The edge cases follow from that. Leading and trailing blanks are still trimmed first, so " 919802 " is accepted. A bare "+" fails because nothing follows the sign. "++1234" fails because only one sign is skipped. "12+34" fails because a '+' anywhere else is not a digit. Letters fail. A string one character past the limit fails.

The second need is what the manager shows after the entry dialog closes. The dialog can add one number after another. The manager probably needs to know exactly which numbers were stored, not just whatever sits in the field at the end. A number typed and then abandoned must not appear, and a duplicate refused with "Mobile Number Already Exists" must not appear twice. So `Add` appends to `m_Added` only after the insert succeeds. Collecting every stored number, rather than remembering only the last one, fits the several-adds-per-sitting case. The accessor `Added()` and the manager code that reads it still need a look, to make sure each entry is listed once.

Alongside this I am bringing the trace in line with the user manager's. There are before and after marks around each `AddItem` in `PopulateList`, and steps for validating, checking the subscriber, and each query result in `Edit` and the duplicate result in `Add`. `Load` gains allocating and freeing marks around the lookup. `MobileLayout` gains an `AddItemTrace` format, matching the field the user layout gets. These are diagnostics only and change no behaviour. I also need `<algorithm>` for `std::all_of`.

Tests should pin down a table of typed values against whether they are stored. For every case, a refusal must produce a prompt and no row, and a success must produce no prompt and exactly one entry in `Added()`. A dialog-level test should add several numbers in a row, including a duplicate of an existing row, then cancel with a number still typed. It should check the status after each add, that the list matches the stored rows exactly, and that the abandoned number is absent. The status line's accessible name and description are worth asserting too.